The code in the jet_writer namespace mixes two naming styles for free functions. Some already use a leading capital, such as SystemErrorText, ExportTable and jet::Quoted. Others still start lower case, such as the CSV reader's local helpers, the column layout helpers, the catalogue builder and the command-line helpers. Readers can't tell from a name alone which convention applies, and new code keeps copying whichever style sits nearby. Free functions, both namespace-level and file-local, should follow the capitalised style consistently. Behaviour, output and error messages must stay exactly as they are.

In the CSV reader file, the anonymous namespace holds two small helpers. hexByte formats one byte as "0x%02X" for the UTF-8 error messages. startsWith checks a byte prefix and is used by skipByteOrderMark to drop a UTF-8 BOM and reject UTF-16 marks. Both are free functions but are spelled in camel case starting lower case, unlike free functions elsewhere in the project such as SystemErrorText. I'm renaming them to HexByte and StartsWith and updating every call: the BOM checks in skipByteOrderMark and the three formatting sites in failInvalid. The member functions (refill, advance, failInvalid, skipByteOrderMark) stay lower case. The rule covers free functions only, and changing member names would spread the edit far wider for no gain.

The same sweep reaches the other files. In the column layout code and its header, isFixedLength, isLongValue, columnPlaces, fixedAreaSize, variableColumnCount and the local fixedAreaShare all get capitals. buildCatalogue is renamed in its header and definition, together with its local quoted and refuseOverwritingSource. In main, fail and exportTable become Fail and ExportTable. ExportTable inside the anonymous namespace is a separate function from jet_writer::ExportTable, which it calls through the qualified name, so the shared name is fine. For the header-declared functions, every caller has to move in the same step. I still need to grep for any remaining uses of the old spellings, tests included, or the build breaks.

Nothing here should change behaviour. The format strings, French messages and byte comparisons stay as they are. A clean build covers the renames. The existing tests for BOM handling, UTF-16 rejection and invalid UTF-8 messages should pass without edits, and they are what confirms the helpers still produce the same text.